The bevel button test file no longer matches the project's formatter output. The other test sources have already been rewrapped to the wider line length the formatter now uses. Here, trailing comments sit out of alignment, case tables are packed in a way the formatter would not produce, one expectation is split over two lines when it fits on one, and a two-statement lambda is crammed onto a single line. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of this file. The file should match the formatter exactly, and no test behaviour should change.

The tests are fine. The only problem is their layout, which differs from what the formatter produces. The neighbouring test files are being rewrapped for a wider limit in the same sweep. They now join short function bodies onto one line, pull wrapped parameter lists and stream continuations back together, and re-pad the backslashes of the EXPECT_SEQUENCE macro. This file has to follow so that a format check of the tree comes back clean. Fixing it by hand and guessing would drift again. I'll run the formatter and accept what it emits.

Here is what that means for this file. In Recorder, the trailing comments on `appended` and `answer` are one column off from their neighbours. They get re-padded so that all the `//` markers line up. The kCases table in TheLastSingleAmpersandWins is re-aligned into columns, and the wide `"&\xE9"` entry sets the third column's width. The table in TheAcceleratorNeedsAltAndTheKey is padded the same way, so `{"&Save", {VK_MENU, 'S'}, true}` lines up with the longer `{"&&Save", ...}` below it. No entry is added, dropped or reordered, so the cases each loop iterates stay the same.

The edge-case table in TheRightAndBottomEdgesAreOutsideForDragsButInsideFo… comes out one case per line, not three per row. That reads better here anyway. Each row is a point, such as `{kRight, 20, false, true}`, and having `dragInside` and `releaseInside` in a straight column makes the contrast the test is about easy to see. The right and bottom edges count as outside for drags but inside for release, and one step further out counts as outside for both. The nine cases and their order stay the same.

In the same test, the `EXPECT_EQ(eventNames(), ...)` line with its `<< c.x << "," << c.y` message now fits within the limit and gets joined. In HotTrackingFollowsTheMouseOnThemedToolbarButtonsOnl…, the "exit" step's lambda sets `block.hot = true` and then calls `host.mouseExit(b)`. It gets expanded to one statement per line. The order of the two statements matters, because the expected "exit" entry in kSeen depends on `hot` already being set when the exit arrives. The formatter only moves whitespace, so that order holds.

I considered fencing these tables off from the formatter with off/on markers to keep hand-tuned layouts. I decided against it. The only layout change of any size is the edge table, and the formatter's version of it is at least as readable. Markers would also be one more special case for anyone editing later. I'm not changing the formatter configuration in this step either. That belongs to the broader sweep, and this file simply conforms to it.

There is nothing new to test. The check is that the test target builds and every test in the file still passes with the same results. A second formatter run over the file should then change nothing. Since every edit is whitespace or line breaks, I'll also look over the result to confirm that no string literal, character constant or case value was touched. The `'\xE9'` entry and the escaped `"&\xE9"` need a close look, because they sit where the re-alignment happens.